With 32-bit row alignment at 16 bits, the possible-size list offers odd widths. Those rows get padded by 2 bytes, so picking such a size reads past the end of the file. The "nearest to a square" brackets can also land on the wrong pair when the shown widths are not the divisors, as with aligned 8- and 24-bit lists. Every offered size should fit the file, and the brackets should mark the pair that looks closest to square.

Today ComputePossibleSizes lists every divisor d above MinSide. It brackets an item when its width-plus-height sum is no larger than that of its immediate neighbours. This assumes the sums fall and then rise along the list. That holds when widths are the divisors, but not once PossibleWidthPixels maps aligned 8- and 24-bit word counts to pixel widths, rounded down at 24 bits, so a local dip can be bracketed over a better pair. At 16 bits with align32, odd widths pad each row, so those pairs overrun the count. I will drop odd divisors in that case and bracket any item whose sum equals the global minimum. The first and last pairs stay unmarked, so a single pair or two mirrored ones get no brackets. I will also update the header comment to say this.

Because the 16-bit aligned list now differs from the plain one, a dialog must rebuild when only alignment flips at 16 bits. PossibleWidthRule only distinguishes 8 and 24, so I am adding PossibleListRule, which also returns 16 when aligned. The rebuild check and the SizeListState comment switch to it. PossibleWidthRule stays for width semantics. A test should build each item's layout and check FitsFile, check that each label reads the width and height it sets, and check the bracketed set. Cases should include 307,200 bytes at 16 bits, a 403 x 344 model both aligned and not, and aligned 8- and 24-bit counts.